The settings reader's test only puts doubled carriage returns on a good line (Sounds=1), so it never checks how a bad line with stray CRs is reported. Such a line should still be named exactly once in the single warning, ideally without the junk CRs.

The test builds a settings file mixing good and bad lines. It asserts that good values apply and that every bad line appears once in one combined warning. Today the only line ending in "\r\r\n" is Sounds=1, a valid setting. That checks trailing carriage returns on the apply path, but not on the reporting path. A file saved with odd line endings is just as likely to have a malformed line. There, leftover CRs could make the warning name it oddly, or twice if the reader treats a CR as its own break.

I'll move the doubled CR onto "not a setting" and give Sounds=1 a plain "\n". The other CR case stays in place: "Depth=24\r\n" still has a single CR on a good line.

I still need to check the rest of the test. If it expects the warning text for "not a setting", that expectation must match whatever the reader now produces for that line. The test should confirm that Sounds still applies, and that "not a setting" appears once, with no CR characters, in the one warning.